The cell-hint handling in the DB grid is scattered across the grid's private state and methods: the hint window, timer, tick count, hovered cell and last mouse position. Pull it into one self-contained piece, as column dragging already is. The goal is to make the grid easier to follow and maintain. Also give callers a public way to dismiss a showing cell hint.

Today TImpl carries the hint state as loose fields: HintWindow, HintTimer, HintTicks, HintCell and LastMouse. The grid has private UpdateCellHint and HintTimerTick methods that drive that state. MouseMove writes LastMouse and calls UpdateCellHint, and CMMouseLeave resets LastMouse to {-1, -1}. Column dragging already lives in a collaborator, TqzGridColumnDrag, built from the grid in TImpl's constructor and made a friend of the grid. I'll follow the same pattern with a TqzGridCellHints member, Hints, constructed with the grid. It owns the window, the timer and the tick/cell/mouse bookkeeping, and gets friend access for whatever protected grid internals it needs.

The existing accessors HintWindow() and HintTimer() keep their signatures and just forward to Hints.Window() and Hints.Timer(). A new HideCellHint() forwards to Hints.Hide(). MouseMove calls Hints.MouseAt before the drag check, so the mouse position is still recorded while dragging. Hints.Update(cell) comes after TrackHotTitle, in the same place as the old UpdateCellHint call. The mouse-leave path passes (-1, -1). The old hint logic moves over with it, and the timer callback also needs rehoming. Tests should confirm these: the hint appears over the same cells after the same delay, a mouse leave resets tracking, HideCellHint closes a visible hint, and the accessors return the collaborator's objects.